The plug-in window tests take screenshots but barely look at them. A test can pass while a picture called "light, Spanish" shows the dark theme or English text, or while the About box isn't painted yet. The tests also rely on fixed waits and on whatever language and theme a settings file left behind. The plug-in reads those settings only once per process, so results depend on test order. I want every window test to start from English and the dark theme. Each saved picture should be checked to show what its name claims: theme, language button, tooltip language, and a painted About box.

Right now the window tests call `screenshot` or `import` and mostly just save the file. The checks are thin. One brightness test at pixel (5, 5) is below 0.2 before the About box and above 0.7 after it. One pixel checks the PPM "EBU" button. The tooltip test counts pixels that differ between the English and Spanish shots in rows 30 to 120 and expects more than 200. That count would pass for any change in that band, such as a repaint, a moved tooltip, or the wrong window. Waits are fixed `pump` calls of 300 or 1200 ms, so a slow X server gives a half-painted picture, or a picture of the state before the change.

Language and theme come from the settings file the first time the plug-in needs them in a process. A test that toggles the theme or language therefore leaves state behind for the next test, and within one process the second window ignores fresh settings. So each test writes English plus dark into the settings file in `SetUp` before loading the bundle. A static flag makes a second window in the same process fail loudly. The suite then has to run one test per process under a wrapper script next to `with-xvfb.sh`. I still need to check how the test target is registered so that it goes through that wrapper. The settings file is written with a `juce::PropertiesFile` using the plug-in's folder and suffix, and I confirm it lands at `~/Ferrovane/Velmora.settings`.

To check theme I compare the window background and bottom-bar pixels to the palette colours for background and panel, within a small tolerance. To check language I don't want OCR or hand-kept golden images. Instead I draw each candidate text myself, "EN"/"ES" in 11 px bold centred in the 36×22 button, into a coverage mask. I then measure how far each picture pixel lies between the button's body colour and the text colour, and take the mean difference from the mask. The tooltip works the same way: 13 px text wrapped at 320 px with 10/7 px padding, at the place the box opens relative to the pointer. A candidate wins only if its mismatch is under half the other's. Otherwise the result is "unclear" with both numbers, so a failure message says how close it was. This needs small probe helpers for rendering into a mask, colour nearness and counting near pixels.

Edge cases. A tooltip may cover the lower edge of the language button, so I compare only within the union of the two texts' ink bounds. The About box area may reach off screen, so I intersect it with the screen picture before counting. A box counts as painted when over half its pixels are the panel colour and more than 100 are text-coloured. Tooltips only appear in the active window, so the tooltip test first clicks an empty spot of the header. Because the window may still be repainting, pictures are retaken every 100 ms until the check holds or about 5 s pass, and the last picture is then asserted.

The About-box test now reads the About box's area again after it reopens, since its place may change. It checks that the box and the window corner are in the dark colours first and in the light colours after the toggle. The Spanish light pictures of every mode are checked for both the light theme and "ES". The PPM test's existing pixel check stays.

The tests should pin down the following: every named picture is in the expected theme and shows the expected language code. The tooltip reads English before the language click and Spanish after. The About box is really painted in each theme, with the settings file showing theme 1 after the toggle.